The control-adapter header pulls in the full QComboBox, QLineEdit and QTreeWidget headers. So does everything that includes it, which slows rebuilds. Its out-of-range faults are also only asserted in debug builds and pass silently in release builds. Range faults should be logged with where they happened, in every build.

Today the header includes QComboBox, QLineEdit and QTreeWidget only to name those types in references and pointers. The page headers include it, so every page drags those Qt headers along. Forward declarations are enough here: QComboBox, QLineEdit, QTreeWidget and QTreeWidgetItem. QStringList has to stay a real include because the header uses it by value. The full includes move into the .cpp. The page headers and ControlLook get the same treatment, and their .cpp files then need the includes they relied on before.

The comment on TreeResultList says out-of-range columns, rows and sub-items assert in debug builds and are otherwise ignored. In the .cpp, RemoveColumn and SetSubItemText pair a Q_ASSERT_X with a duplicated range check, and Row has only the Q_ASSERT_X. I am replacing both with TACHORIA_CHECK, which logs the place and returns, and updating the comment to match. It still must not throw into Qt's event loop. A test should hit column 0, a row past the end and sub-item 0. It should check that nothing changes and that a log entry appears.